Many classes, and several puzzle files in their anonymous namespaces, each define their own copy of the same "current time" helper. Each copy fetches the timer singleton and falls back to 0.0 when no timer exists. The repetition is noise, and the copies can drift apart. I want one shared way to read the current time, with the same null-timer behaviour, and every caller in the crossword puzzle and elsewhere using it.

The crossword puzzle has a file-local Now() in its anonymous namespace. It calls LITimer::Get() and returns GetTime(), or 0.0 when the timer is null. CheckSolved, OnVoiceEnded and OnFrame use it to schedule the circle steps (the kCircleDelays entries), to set the fold delay, and to check whether mNextStep has passed. The map puzzle, map tag, harp puzzle, case selection and slider piece have an identical helper. Other classes have equivalent member functions, and some callers write the null check inline. I'll add a static LITimer::Now() next to LITimer::Get() that keeps the 0.0 fallback, then delete the local copies. I prefer that to a shared free function in some utility header, because the timer class is where the logic belongs, and member wrappers like GMMenuLayout::Now can simply forward to it.

The behaviour has to stay the same. With no timer, time still reads 0.0, so the `LITimer::Now() <= mNextStep` check in OnFrame behaves exactly as before. Float callers such as GMCharacter and GMInterview keep their static_cast to float. A small test should confirm that LITimer::Now() returns 0.0 when no timer is installed and matches GetTime() when one is.